The settings-file fuzzer exercises the reader and every key lookup, but not the gallery geometry that the gallery and the thumbnail builder derive from Mervane.cfg. Malformed or extreme geometry values in that file are never fuzzed. The fuzzer should cover that path too.

Right now the fuzz entry point builds a config from the fuzz input and runs the lookups over it, calling LoadEnteries and then DestroyEnteries for each key and case mode. It never touches the code that turns Mervane.cfg values into gallery geometry. The gallery and the thumbnail builder both parse those numbers, so a malformed value could lead to odd sizes or arithmetic trouble there, and the fuzzer would never find it.

The simplest fix is to call ReadGalleryGeometry on the same config once the lookup loop finishes. That feeds it whatever keys the fuzz input happens to define. It needs the pages/GalleryGeometry.h include, and the header comment should say that geometry is covered. I'm calling the shared reader, not copying its parsing into the fuzzer, so the harness stays in step with what both consumers do. The fuzz target also has to link against wherever ReadGalleryGeometry lives, which probably means updating its build rules. I still need to check that.